The function generator screen's tests leave two behaviours on the fake backend unchecked. First, pressing OK on the modulation choice should send the mode key on, so the main window replaces the screen with the modulation mode's: no function generator frame, no message box, and LED bit 0 cleared. Second, the horizontal unit should be re-read when the screen is activated but not on a reload. Both need pinning so regressions show up.

The parameterised FuncGenScreen suite already covers keys such as Setup hiding the screen. It does not cover the fake instrument, which may change modes. On that instrument, the key sequence 131, 16, 13 should end with the mode key passed on to the main window. I want a fake-only test that drives those keys, runs until idle, and checks three things: the "FuncGen window" frame is gone, no MESSAGEBOX widget exists, and bit 0 of dev_GetLEDsState() is clear. Asserting the frame's absence alone would also pass if a confirmation dialog had replaced it, so the message-box check matters.

The second behaviour is about when kHUnit is read. I set the shared value to 2 through the rig's firmware and send screen message 205, which I take to be the reload. The green label at 87,152 must still read "FREQ:", which shows the reload left the stale unit alone. Then I send 152, probably the activation message, and expect "PER:" in the same spot. I also assert at least one kGet of attribute 4003, probably the unit read, so the test pins the actual fetch and not just the label text. Matching on the whole Label struct, text plus position, keeps another label elsewhere from satisfying the check. Both tests use TempTree for isolation and plain TEST, because only the fake backend has these semantics.